The data file code reads and writes program-wide state directly: the entry list, the last index and the changed flag are loose globals, and every load or save touches them. Choosing the folder also changes the working directory and creates the data file and folders as a side effect. A test or tool cannot load or save a table of its own without disturbing the running directory. A background load can leave partial results in shared state. A reader fed by a pipe is only checked against an in-memory buffer. The wanted result: loading and saving work on a self-contained table, with the shared directory changed only when a load is taken. Finding the file location writes nothing. Reading from a slow, trickling device gives the same result as reading from a file.

Today the tests drive everything through globals. `init` calls `DataFile::useFolder`, clears `Entries`, resets `LastIndex` and sets `IsDirty` to false. `LoadDataFile` and `SaveDataFile` return a `FileStatus` and read or write those globals. The fresh-start test even checks that `QDir::currentPath()` moved to the data folder. `locate` creates the user folder and an empty file in the program folder while it decides. `DataFile::read` fills a table that the caller passes in and returns an error string. None of this allows a table to be loaded and inspected without a detour through shared state.

I'm moving the storage to a value table, `DataTable`, which owns its entries, last index and changed flag. It sits behind `DataFile::load(path)`, `DataFile::save(path, table)` and `DataFile::read(device)`, and each returns a `Result`. The program keeps one shared `Directory` and a `DataFilePath`, and `LoadDataFile`/`SaveDataFile` become thin wrappers over them. I could keep the globals and add overloads, but then every test would still need to reset four variables, and the background load could still touch them. With a value type, the helper tests can compare whole tables, and the damaged-file test can simply check `Directory == before`.

The rules the tests must pin down are these. A refused load leaves `Directory` untouched. The error starts with "Cannot read <path>:\nThe file is damaged: " and still names the reason. Loading does not clear a changed flag that was already set, so a caller's unsaved edits are still marked. A started load that the worker has finished reading puts nothing into `Directory` until `LoadDataFile` takes it. I wait for that with `QTRY_VERIFY(StartedLoadIsRead())`, because checking that the entries are empty, as the test does now, says nothing if the worker has not run yet. An unopenable path still gives "Cannot open <path>:\n" followed by a real reason. A failed save still gives "Cannot write …", keeps the old file, and leaves `Directory.IsDirty()` true.

`locate` now only decides. A missing program folder falls back to the user folder, a writable program folder is chosen but left empty, and an installed program uses the user folder without creating it. The writing moves to `DataFile::createIfMissing`. It creates nested folders and an empty file, leaves an existing file byte for byte, and reports the path when a file stands where a folder must go. The whyUnstorable limits test probably belongs with the table or encoding code now, so I need to check where those checks live. The unstorable-text cases still run through `save`, refer to "row 2", and leave the old file and no stray temporary file behind.

For reading, a `QBuffer` hands over everything at once, so it never exercises the path where `bytesAvailable` is zero until `waitForReadyRead`. I'll add a small sequential device that gives at most three bytes per wait and returns false from the wait only at its end. The full file with trailing junk must read as the two entries with last index `VT_I2` 1. A pipe cut at 18 bytes must read like a short file, with missing bytes as zeros, giving `{"Al", ""}` and an empty entry.

Other files follow. The window-test `DataFolder` sets `DataFilePath` and resets `Directory`, and writes and reads through `DataFile::save`/`load`. The benchmark and `make_directory` build a `DataTable` from generated rows, take `DataTable::MaxEntries`, and move to the new include paths under core, storage and ui. `make_directory` should also reject a count outside 1 to `MaxEntries`, since a table cannot hold one.